A lamp's open or burnt-out state is written as the bare number 7 all over the code base: solver, editor, panel text, benchmarks and tests. A reader cannot tell what 7 means, and a change to that encoding would have to find every copy by hand. The lamp burnout tests should name the state instead of using the literal.

In the burnout test file, `burn_afresh` and the loop in `EveryBurnGivesTheVoltagesAndNextLampOfAFreshSolve` both mark the lamp they burn by setting its `state` to 7. That mirrors what `analyse_components` does when it burns a lamp. The same 7 also stands for a lamp the user switched open. Because 电灯 and 温变电灯 share that one value, it belongs beside the other component-kind facts in model/kinds.h, next to `kMotorFrames`. Giving it one name there, kLampBurnt, keeps the tests, the solver, `lamp_band`, `lamp_state_text`, the double-click toggle and the state-change menu in agreement.

Here I include model/kinds.h and use kLampBurnt in both places. The value stays 7, so behaviour doesn't change. Shorted stays "below 0" and resistors keep their own open state of 1, so neither is touched. The supply toggle's 7 in `double_click_component` is a different meaning and must not be renamed. The existing tests already pin this down: each burn has to match a fresh solve, and the burnt lamp's state has to equal the constant.